Releasing a large parsed JSON tree is slow. Each field's value and name sit in separate heap blocks that have usually left the cache, so destruction stalls on one memory miss after another. Freeing big trees, for example after handling a large reply, should be noticeably cheaper.

Today FJsonObject has no destructor of its own. When the last reference goes, the Values map is torn down field by field. Each pair drops a TSharedPtr to an FJsonValue and frees an FString key. Those blocks were allocated while parsing and are probably cold by the time the tree is released. Each miss is taken only once the previous field is finished, so the misses come one after another instead of overlapping. I don't want to change how the tree is laid out or who owns what. A cheap first pass over Values that issues __builtin_prefetch on each value pointer and each key's character data lets those misses overlap before the real teardown begins. The prefetch hint only starts loads, so it can't change behaviour.

Declaring ~FJsonObject in the header would suppress the implicit move operations. So I also have to default the copy and move constructors and assignments explicitly, to keep moves moves. FJsonValueArray gets the same treatment for its elements. The edge cases are cheap. A null value pointer passed to prefetch is harmless, and so is an empty key, because *Pair.Key still yields a valid pointer. A test should pin down that copying and moving objects still behave as before, and that destroying empty, null-valued and deeply nested trees works correctly. Timing is worth measuring but not asserting.